The simulator console can only hang the port up, so there is no way to simulate someone pulling the USB adapter and plugging it back in. Two console commands, `unplug` and `plug`, are wanted for this. They let client reconnect handling be tested against a link that disappears and then points at a fresh pseudo-terminal.

Today `SimConsole::execute` handles `hangup` by calling `bus_->hangUp`, and that is the only disconnect it offers. Unplugging means tearing down the pseudo-terminal and its `--link`, and plugging means making a new one and pointing the link at it. That belongs to whoever owns the pty server, not to the console or to `SimBus`. So I won't reach into that from the console. I'll give `SimConsole` a `std::function<std::string(bool)>` handler, set through `setPlugHandler`. It gets true for plug and false for unplug, and it returns the reply text itself, so the owner decides what "OK" or "ERR" to send back.

Edge case: with no handler set, both commands must be refused with an ERR that names the command. That covers a console run without a pty. The help text needs the two new lines. The code that owns the pty server still has to install the handler; that needs a look. A test should check that the refusal happens without a handler, and that the handler gets the right boolean and its reply is passed through unchanged.